When a Modbus TCP peer drops the connection, our writes must fail with EPIPE rather than raise SIGPIPE and kill the process. Today this works by changing the process-wide SIGPIPE disposition. That is a library silently overriding the host application's signal handling. Protect our writes without altering what the application does with SIGPIPE.

Right now connectNetwork calls netport::ignoreBrokenPipes after connecting. If SIGPIPE's disposition is still SIG_DFL, that sets it to SIG_IGN for the whole process, and the test server does the same in start. This is a global side effect that sticks after we are done. It also only applies when the action was default, so a program that installed its own handler still gets that handler run on our broken-pipe writes. libmodbus writes RTU frames with plain write(), so MSG_NOSIGNAL isn't available to us. Instead I want a scoped guard around modbus_send_raw_request in exchange, created only when isNetwork() is true, which I hold in a std::optional.

The guard blocks SIGPIPE for the calling thread with pthread_sigmask. On exit it consumes a SIGPIPE that became pending during the write, using a zero-timeout sigtimedwait. It only does this if none was pending beforehand, so it doesn't eat a signal that someone else raised. It unblocks only if it did the blocking. The sigtimedwait call has to retry on EINTR. errno must still hold the write's value when the send fails, so I keep the sent result and read errno only after the guard is gone. That depends on the destructor leaving errno alone when no SIGPIPE was pending, which I should check. A test should write to a peer-closed socket while SIGPIPE is at SIG_DFL and confirm the process survives, the error is EPIPE, and the disposition is unchanged afterwards. The server side needs its own protection too, probably a send path that doesn't raise the signal.